A send controller can be built without any progress bar. The bar arrives later through a separate call, so the transfer may run with no bar attached. Tests and the form also reach into the controller's sender to read its profile and to connect to its signals. The controller should be given its window's progress bar when it is made, should own the transfer object under that bar, and should expose only what callers need, such as the profile.

Right now SendController takes the port, prompt, profile and texts, and ProgressBarDisplay starts with a null bar. Form1 calls showProgressOn after setupUi, because the constructor runs before the UI exists. So there is a window in which the controller has no bar. Tests and Form1 also use sender() to read the busy text or connect to transferFinished, which exposes BadgeSender. I'll have Form1 run setupUi inside its initializer list through a small helper. The bar then exists before m_send is built, and I can pass m_ui->ProgressBar1 first. The constructor order becomes bar, prompt, port. The display loses setBar and its default argument. BadgeSender gets the bar as its parent, so tests can find it there. I'll replace sender() with profile(), which forwards m_sender.profile().

In this test file, Rig owns a QProgressBar declared before the controller, so it exists when its address is passed. The busy-text check compares against profile().busyText. The bar test drops its own local bar and showProgressOn. It sets rig.bar's range to 0..19, watches valueChanged, and must still see 18 after a send finishes.